Saving a selection by stream copy cannot start on the marked frame. The copy moves its start back to the key frame before the selection, so the saved clip begins earlier than the user asked. The save dialog should offer a frame-exact cut wherever the open file allows one. When that cut has to fall back to the key frame, the user should be told why.

Right now, when a stream copy is chosen, ExtractSelection converts the selection start and end to frames and passes them straight to engine.CopySegment. The end-mark frame itself is excluded. CopySegment begins at the key frame before the first frame, which is how a plain stream copy has to work. The media layer is getting a frame-exact copy and a way to ask whether a reader's video allows it. So the window only has to wire that up. I give the dialog the refusal reason from media::ExactCutRefusal on FViewer->Reader(), next to SourceFileName, so Execute can offer or disable the box. After the dialog closes, I branch on ExactCutChosen. If it is false, I keep the old CopySegment call. If it is true, I call media::CopySegmentExact with the same first and last frames and show any non-empty message through ShowWarning. That message explains why the copy still started at the key frame.

I am not putting the exact-cut logic in the window. The exact copy belongs to the engine, and the window only decides whether to call it and reports what comes back. The test should mark frames 30 to 50 and save with the exact box ticked. It should check that the box was offered, then compare the result and the message against the same cut made directly with CopySegmentExact on a reference engine.